The constructor and the copy-reopening code each spell out their own read-only, immutable SQLite open with the same URI and flags. If one is changed and the other is not, the two could drift and open databases differently. I want a single way of opening a database immutably, one that always releases any handle already held, so both paths behave identically.

Right now the constructor calls sqlite3_open_v2 on immutableUri(file) with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. openCopy first does sqlite3_close(db_) and resets db_ to nullptr, then repeats the same open on copy_. I'll fold the close, the reset and the open into one private helper that returns the SQLite result code, and have both callers use it. In the constructor db_ is probably still null at that point; sqlite3_close on a null handle is a no-op, so closing unconditionally costs nothing and keeps the helper's rule simple: any database left open before is closed first. The constructor's failure handling and limitQueries() stay where they are. openCopy still returns false on a bad open. A failed open can leave a handle in db_, and the next call releases it.

The file that makes the copy is also getting its fsync-and-rename replaced by moveIntoPlace from the atomic-file service, but nothing here depends on that. A test should confirm that calling openCopy repeatedly leaks no connections. It should also confirm that the constructor still throws and cleans up on an unopenable file, and that an opened database still refuses writes.